User-facing messages such as status lines, confirmation questions and error texts are written out as literal Polish strings scattered through the source files. They should come from one shared place, so that the wording stays consistent and can be reviewed or translated without hunting through every file.

In the export routine of TFORMA::Eksportuj, the status after a successful write is built inline. It joins "Rysunek został wyeksportowany do pliku " with "PDF!" or "DXF!", depending on the pdf flag. Other places do the same: saving the profile or the title block, opening a profile, the close question, and the "Parametry zostały zmienione" status. Because each literal lives where it is used, shared wording drifts and there is no single list to audit. I am gathering them into graphics/Komunikaty.h as named constants and including that header here.

The export text is assembled at run time, so I am replacing it with two complete constants, StatusEksportPdf and StatusEksportDxf, chosen by the same ternary. A translator then sees whole sentences rather than fragments glued together. The catch branch still shows b.what() unchanged. A test should check that each export path reports its own constant and that a failed write still shows the error through Komunikat.